The PTY-backed tests of the real serial link run on the program's 100 ms tick, so every pause, poll and time-out lasts real seconds and the suite is slow. These tests should be able to run the link on a shorter tick, with all of its waits shrinking by the same factor, so they stay fast without changing what they check.

In this fixture the link is built over a PtyPort that follows the simulated instrument. setPatientLink gives it three retries and a time-out of 30 ticks. The link's clock timer runs at 100 ms per tick, so every wait of the link costs real time in the test. The other PTY fixtures will get the same shortened tick, and a shared header will hold the tick length and the patient time-out. This fixture should use those as well, rather than keep its own literal. The link's new setTickLength sets its clock, its live-reading poll and its send timer together, so guard delays and poll spacing shrink with the ticks.

I call setTickLength right after making the link and before setPatientLink. The tick length is then set before the time-out and the connect delay are given in ticks. The time-out is still counted in ticks, so it has to be large enough that nothing waits it out by accident on a fast tick. That is why it comes from a shared patient value. The dump-plan tests should behave as before, only faster. Any real-millisecond waits in this fixture still need a look, because they do not scale with the tick.